The tool writes only its usual hex dump with addresses. People who want bare hex bytes to paste elsewhere, or a C array to put in source code, have to pipe the dump through other tools. It should also write plain hex and a C array, with control over bytes per line, upper-case digits, and the array's name. The usual short spellings for plain hex and C should work. The option parser needs tests showing that every spelling gives the right settings.

The parser is gaining a format choice of dump, plain or C, plus a column count, an upper-case flag and an array name. -p and -i are short for the two new formats. --format takes a name. -c/--columns, -u/--upper and --name set the rest. -p and -i get no long form of their own. "--col" is kept pointing at --color so the new --columns does not make it ambiguous. I want tests that pin the parsed values down directly, so they cover more than the refusals the existing RefusesBadUsage test checks.

The test I am adding runs a table of argument lists through Parse. Each row must return OPTIONS_RUN, and the test then checks format, columnsGiven, columns, upper, name and reverse. Rows cover the default dump, -p, --format=PLAIN (this probably relies on the choice lookup ignoring case, which still needs a look), the abbreviation --form, and a later --format dump overriding an earlier -i. The short options are joined as -pc0 and -iuc followed by a separate 0x10, which should parse as 16. A long --columns=65536 goes with --name _a9, and -rp combines reverse with plain. For -pc0 the test checks that columnsGiven is true even when the count is zero. Otherwise a zero count could not be told apart from no count, and the request would fall back to the format's default width.

Names are compared with EXPECT_STREQ because they can be null. SCOPED_TRACE prints each row's arguments, so a failure points at the spelling that broke. The new test goes in its own anonymous namespace after the existing one.